The exporter process test still prepares its app folder through the old LocalStore class, which only reports success through isOpen(). It should move to the replacement store interface like the other tests, and it should show the store's error text when opening fails, so a broken setup explains itself.

Right now init() constructs a LocalStore on appFolder() as a temporary and checks isOpen() with a plain QVERIFY. The point is only to create the store file before the exporter runs. If that fails, the test stops with no reason given. The other tests are moving to zelta::store::Store::open, which returns a result carrying either the store or an error string. This one should follow, because the old header is probably on its way out.

I swap the include for store/store.h. I open the store inside its own block so it closes before the processes start, the same way the temporary used to be destroyed at once. I check it with QVERIFY2 and qPrintable(store.error()) so a failed open prints the store's message. Nothing else in init() needs to change. Since init() runs before each test, any failed open now shows up with its cause in the test it runs before.